Free functions across the project are named inconsistently. Some helpers, mostly in anonymous namespaces and test support, start with a lower-case letter, while the rest of the project's free functions start with a capital, as ServerErrorText, RunCreateCompany and OpenWindow do. This file's helpers follow the lower-case style. They should follow the project convention so the naming reads uniformly and new code has one clear pattern to copy. Behaviour must not change.

This file has three file-local helpers. installedRoot finds the Firebird server's root under /usr/lib. freePort picks a port on 127.0.0.1 that nothing is listening on. answers checks whether the server accepts connections on a port. The OwnServer constructor calls all three. Their lower-case names clash with the capitalised free functions used elsewhere, and the same drift appears in other files, such as statusText, writeFile, templatePath, allSets and the test helpers press, type and focused. I'm renaming across the board rather than file by file so no mix remains. I'm only capitalising the first letter, except that isNull becomes VariantIsNull. Member functions like configure and kill keep their lower-case names, because the convention covers free functions only.

Here the helpers are only used inside this file, so the renames are local: the definitions plus the calls in OwnServer, which are the InstalledRoot check, port_ = FreePort() and the wait loop on Answers. Nothing about port selection, the 10000 ms answer timeout or the failure messages changes. In other files the public test helpers Press, Type and Focused are declared in a header, so every caller needs a look. A rename that compiles is the real check. No new test is needed, and the existing server-backed tests should pass unchanged.